The about box lays out badly. The OK button ("确定") sits at the top right, but the text starts well below it, about halfway down the box. Nothing fills the space beneath the button. The icon and text should share the top line with the button, so the box reads as one row instead of looking broken. A test should guard against this coming back.

In CAboutDlg the layout is a single QHBoxLayout holding the icon, the text label (stretch 1) and the OK button. Only the button is added with Qt::AlignTop. The dialog is fixed at 340 by 130, so the row is much taller than one line. The button sticks to the top. The icon and label get the full height, and a QLabel taller than its content centres it vertically, so the text ends up below the button with empty space under the button. The fix I'm choosing is to add the icon and the text with Qt::AlignTop as well, matching how the button is already placed. The other option is to set the label's own alignment or shrink the fixed size. That would change the box's look or spread the fix across properties, whereas the layout already expresses alignment per item. I'll leave a short comment explaining why.

The test opens a real CAboutDlg and waits for it to be exposed. It finds the button by its text "确定" and the label by text starting with "Lindqua". The test shouldn't rely on how the fix is done. So it works out where the label actually draws its first line from the label's geometry, its alignment flags and the font's line height, assuming centring unless AlignTop or AlignBottom is set. It then checks that this line overlaps the button's vertical span.